When a new channel list replaces the open one, the satellite page's transponder list should show the first satellite's transponders instead of staying empty. The dispatcher test still expects an empty list after replacement. That expectation no longer holds and needs bringing up to date.

The satellite page used to have empty stub fills, so FillTransponderList did nothing. The dispatcher test could then assert that tpList().GetCount() is 0 after a list swap. Now the page really fills. After a replacement, the view picks satellite 0 and lists its transponders. An old count of 0 only held because the stubs did nothing. The right expectation when `replaced` is true is satellite(0).tpCount() on the document, read through std::as_const so that the const accessor is used. When nothing was replaced, it stays 0.

A count alone could pass by accident if a stale row happened to survive next to the new ones. So I also check that the seeded "old row" text is no longer in the list, using findItems with an exact match. realRows still being 0 stays as it was. I can't say for sure what realRows tracks, so that check is left untouched.